The boot scene skips the title screen and starts a run at once, so there is no real title menu. The play scene also has no pause menu for volume, fullscreen or quitting. Both should exist, and the test runner should be able to drive and inspect them like the play scene.

Today launchGame calls addDump and, inside the host.dump block, registers only the walls-and-zippers part of the dump. The test command hook looks for an active PlayScene and otherwise answers "the play scene is not running". BootScene lives in the load scene's files and does nothing but start "play". Once the title screen becomes a real scene with its own header, and the play scene gains a pause menu, the runner cannot see or drive either one. Test commands sent while the title is up would simply fail.

So I include the boot scene's header and, inside the host.dump block, register the pause and boot dumps next to the walls-and-zippers one. The command hook keeps priority on the play scene, falls back to the boot scene, and otherwise says that neither the title nor the play scene is running. I am not merging this into a single dispatcher, because each scene owns its own command set. A test should send a command while only the title is active and check that it reaches the boot scene's handler.